Every window that asks for the application icon currently gets freshly drawn and scaled pictures, all eight of them. Each window should share the same icon instead of paying that memory and drawing cost again. The icon must still look identical and must not cause trouble when the application shuts down.

Today applicationIcon() draws the source picture with applicationIconImage(), converts it to ARGB32, and then adds one scaled pixmap per entry in ApplicationIconSizes. That happens on every call, so each window that sets its icon ends up with its own set of pixmaps. Together they come to about a third of a megabyte per copy. QIcon is an implicitly shared handle, so returning copies of a single icon would cost nothing extra. I want to build it once, the first time it is asked for, and hand out copies after that.

A plain function-local static QIcon would be destroyed at static teardown, and that is probably after the QApplication object is gone. Destroying pixmaps without a GUI application is risky, so I'll heap-allocate the icon and deliberately never free it. The lambda initialiser keeps the construction thread-safe under C++ static rules. The first call still needs a live application to create pixmaps, just as it does now. A test should check that two calls return icons with the same cacheKey and that every size in ApplicationIconSizes is still present.